When the sound server hangs, the alarm sound's thread can stay stuck inside libcanberra past the end of the program. Today the destructor waits up to two seconds and then detaches the thread. The program then returns from main and runs the libraries' normal clean-up. Meanwhile the sound server may let the thread go, and it returns into a driver module that has already been unloaded, or into torn-down library state, and crashes. The clock should still end promptly when the sound system hangs, and it must never crash on the way out.

The destructor of CanberraSound now sets endAsked, wakes the player, and waits up to two seconds for finished. It joins on success and detaches on timeout. That keeps a hung sound server from blocking exit, but a detached thread is still running code inside libcanberra. Two things can pull that code out from under it. First, libcanberra unloads its output driver when the context is destroyed, while the driver's last player thread may still be returning through it. Second, once main returns, the process runs its static destructors and library finalisers, and the thread can wake into that.

For the first problem I want the driver module mapped for the whole run. Once ca_context_open succeeds, and again after play (since playing can open a driver of its own), I walk the loaded objects with dl_iterate_phdr. Any whose name contains "/libcanberra-0." I dlopen again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped even after libcanberra's own dlclose. The name match is a heuristic. It should catch the driver modules under the libcanberra-0.x directory, but I should check the install paths on real systems.

For the second problem, detaching alone is not enough. The caller has to know the thread is still held so it can skip the clean-up. I split the wait out into a public finish(patience) that returns true when the thread is joined and false when it is still stuck. Because it returns true early when the thread isn't joinable, calling it twice is harmless. The destructor keeps the two-second wait and detaches on false. main calls finish after forms::destroyAll(). If it gets false, it flushes stdio and calls std::_Exit(status), which skips the libraries' teardown but still keeps the exit status. The header comment has to explain that contract.

The existing test for a hung sound system currently checks that a scoped CanberraSound goes out of scope without blocking, and that the card is then opened once. It should instead play, stop and play while nobody reads the card, and assert that finish with a short patience returns false. Then it lets the card listen, waits until it has been opened once, and asserts that finish with a generous patience returns true. That covers both the non-blocking path and the thread's later clean end. The test body no longer depends on the detach path or on the thread being left behind.